A body that meets a tile wall loses all of its velocity, even when it is only touching the wall or moving mostly along it. Running diagonally into a wall stops the player dead instead of letting him slide. On a long frame he stalls after the first step along a wall he merely brushes, so he covers less ground than the frame allows. Only the part of the motion that goes into a tile should stop. Controller code also needs a way to ask whether a box overlaps any wall, and where the nearest free spot for a stuck box is within a given reach.

Today `ResolveAgainstTiles` handles each tile contact the same way. It pushes the mover out along the contact normal by the depth. Then, for any non-kinematic `PhysicsComponent`, it sets the velocity to zero. That happens for every contact in the loop, including one with zero depth where the box sits flush against a tile face. A unit box centred at x 0 against a tile at (1, 0) still counts as a contact, so a body sliding up that wall has its upward speed wiped each frame. Because a long frame is integrated in steps with the walls resolved between them, the first step's contact also kills every later step's motion. That is why a walk along a touched wall falls short of the distance.

The fix is to stop only on a real push, where `r.depth > 0`. Even then only the normal component goes, and only when it points into the tile, meaning the dot product with the normal is negative. I subtract `into * n` and leave the tangential part alone. I considered just skipping the zeroing for zero-depth contacts, but that still throws away the sliding component on a diagonal hit. Keeping the full velocity on a push is also wrong, because the next step would drive straight back into the tile. Projecting out the inward normal is the one rule that handles head-on, diagonal, touching and leaving cases together.

Those four cases are what the first test pins down. Head-on at x 0.1 with velocity (3, 0) ends at zero. Diagonal (3, 2) keeps its 2 along y. Sliding while touching keeps (0, 4) untouched, even though the call still reports a contact. Moving away at (-3, 1) keeps everything, since the inward component is positive. A second test runs a body at 4 units per second along a column of wall tiles it touches, for a frame of 0.5. The test's comment puts that at eight steps of a quarter. It must end 2 units up, which fails under the old zeroing.

Separately, the controller needs to reason about walls directly, probably to unstick or pre-check the player. So I want a small probe module with a world-space box type, `OverlapsWalls`, `Shifted` and `NearestFreeOffset(box, reach, step)`. To share the tile list without duplicating the cache check, I split the matrix-compare-and-rebuild part of `ResolveAgainstTiles` into `CurrentWorldTiles`. `ResolveAgainstTiles` then calls that accessor right after its trigger check, as before.

Overlap has to be strict: flush against a face, or corner to corner, is free, and only real interpenetration counts. Otherwise a body resting against a wall would always look stuck. `NearestFreeOffset` returns zero for an already free box. Otherwise it returns the smallest offset on the `step` grid that frees it, searching no further than `reach`, and it returns nothing when no free place lies within that reach.

I test that with a wall two tiles thick. A hair inside the left face moves out by -0.25, and deep inside near the right face moves by +0.25. A box in the middle but slightly high finds up nearest, at 0.9375 on a 0.0625 grid. That case checks grid snapping rather than an exact 0.9. Every found offset is checked to actually clear the walls. A wide box with a reach of only 0.25 must return empty. The tests reuse the existing fixture helpers, `MakeWalls`, `MakeBox`, `AddPhysics` and `ClearScene`, and the probe functions probably need the current scene's tile colliders to be set up that way.